The licence page reads its agreement text, and the pictures that text shows, from local files with no limit on their size. A huge file is read whole before it can be shown. Reading should be bounded, with a generous limit for the text and a tighter one for pictures. A file past its bound should show nothing, and the refusal should be recorded the same way other oversized installer files are.

Today CLicenceBrowser::loadResource resolves a relative name against the source, hands non-local URLs to QTextBrowser, and reads local files through platform::confined::readFile without any bound. The gate already guarantees a plain file and that nothing stands in its place to stall the page. Size is the one remaining gap. The teaser picture code already calls readFile with a byte limit and checks errno for EFBIG, so the gate supports this directly. The welcome page catalogue and the teaser texts are getting the same treatment, which makes the licence browser an outlier if it stays unbounded.

I will pick the bound by resource type: 4 MiB for the text, since an agreement of some pages is tens of kilobytes, and 1 MiB for an ImageResource. On failure the browser still returns an empty QVariant, so nothing is shown. Only when errno is EFBIG do I call RefuseTooLargeFile from engine/enginetypes.h, with a label saying whether it was the licence text or a picture. A missing or non-plain file stays silent, as before. This needs cerrno and that header. Tests should cover a file one byte over each bound and one exactly at it (assuming readFile allows equality), check that the refusal is logged only for the size case, and confirm that remote URLs still go through the base class.